Every unit wrapper in the engine names its processing object after itself, so call sites read as units_.filter.filter, units_.amplifier.amplifier, units_.mixer.mixer, units_.delay.delay, and the same for the LFO, modulation rows, chorus and panner. This stutter is noisy, and the per-unit naming stops code from reaching a unit's processor the same way for every wrapper, so identical boilerplate gets rewritten per unit. I want every wrapper to expose its processor under one shared member name, with engine behaviour left exactly as it is, so shared handling across units becomes possible.

Today each entry in units_ is a small wrapper that holds a message record plus the processing object, and the object's member carries the unit's own name. The message handlers fill a field or two of e.units_.X.message and then call e.units_.X.X.setParam with a kMsg constant: filter drift and contour amount, amplifier volume, paramA, paramB and soft clip, mixer level and soft clip, LFO settings, modulation row amount, chorus settings with its clear and start on the on/off edge, and the delay wet and side settings. The only thing that varies from unit to unit is that inner name, which is what makes shared code awkward.

The cause is purely naming. Because the member name differs per wrapper, nothing can be written once against "the processor of some unit". I suspect that is why the mixer wrapper has its own sendVoiceState and setVoiceCount, which just set message.voice and message.voiceState, or message.voiceCount, and forward a kMsg to the mixer; once every wrapper names its processor identically, those forwarders can probably live in one shared place and MixerUnit can drop its copies. Where that shared version lives, and whether every caller still reaches it, still needs a look.

I am choosing a single neutral name, unit, for every wrapper rather than some other naming scheme. Short per-type names such as flt or amp would remove the stutter but still leave one name per wrapper, which defeats the purpose. A uniform member is also the minimum that a template or common base needs. The oscillators stay as they are: they hold an array of three banks and loop over them, so forcing a single-object name onto them would misrepresent their shape. The message records keep their name, message, which is already uniform.

The rename has to be complete, or the build breaks. Besides these handlers, the following all reach the inner objects and must change together: the mod-wheel curve code that sets the filter's wheel depth, engineSignal's amplifier VCA output port, voiceOutput, pannerPositions and takeExternalInputOverload, the effect-line code (effectHasLines, effectLineLength, receiveEffectLines, settleEffectLines, which touch the chorus, delay, mixer clipper histories and amplifier clipper histories), and the mixer wrapper's own prepare, setFreeRunning, updateVoice, source and input. The struct definitions, probably in a shared header, need the member renamed as well. The compiler catches any call site I miss, so the risk is low, but I will grep for the old double-name patterns afterwards.

There are no behavioural edge cases I need to preserve specially, because every call keeps the same arguments and the same order. The chorus and delay handlers still call setParam first and then compare the wrapper's on flag against m.on before calling clear and start. softClip and delaySide still end with settleEffectLines. The delaySide handler still chooses kMsgLeft or kMsgRight from the message type. The mixer level is still clamped to kMaxSourceLevel. I will keep those orderings intact.

A test should show that nothing observable changes. That means rendering a fixed sequence of engine messages before and after and expecting identical audio, including toggling chorus and delay on and off and flipping soft clip so that effect-line hand-over and settling run. If existing tests exercise voice state and voice count through the mixer, they also cover the relocated forwarding.